The window's title bar and taskbar show a small icon that Windows shrinks from the big program icon, and the shrinking loses the icon's fine digits. Each window should instead carry a small icon drawn for its own pixel size, so the digits stay legible where the icon is small.

Right now the Win32Window constructor sends only WM_SETICON with ICON_BIG, passing display.icon(). The comment there explains why: a 16 x 16 copy made in code would lose the fine digits and, under Wine, the transparency. So the system derives the small icon itself, and that derived image is what the title bar and taskbar show, and it loses the fine digits. The icon resource is moving to a set packed from the SVG with one image per size. That lets Win32Display load a second handle at the system's small icon size, which it owns next to the big one. The window then sends that handle as ICON_SMALL after sending ICON_BIG.

I'd rather not scale anything in code, because that is the very problem the old comment describes. Taking a properly sized image from the resource avoids it. The constructor comment needs rewriting to match. The window test that already checks WM_GETICON with ICON_BIG should also assert that ICON_SMALL returns a non-null handle. The resource test should check each size image in the icon group instead of comparing against the old XPM.